A transparent image is slow to repaint. Every paint rebuilds the visible part of the picture from scratch, pixel by pixel, leaving out the transparent colour, even when nothing in the picture has changed. Overlays that repaint often, such as a transparent image drawn over an animated one, pay this cost on every frame. Repainting should redo only what actually changed. What appears on screen must stay exactly right after any drawing, resize or change of transparent colour. That includes a repaint or screen grab that happens before the change's own repaint request has been handled.

Right now `ImageWidget::PaintTransparent` works out the key colour on every paint. The key is either the bitmap's `TransparentColor()` or, for `clDefault`, the bottom-left pixel. It then allocates a fresh premultiplied ARGB `QImage` the size of the update rectangle and writes each pixel: 0 where it matches the key, opaque otherwise. Then it draws that image. Nothing survives from one paint to the next, so an unchanged overlay is converted again every time something under it or next to it asks for a repaint.

I want to keep one converted copy of the whole picture on the widget between paints and convert again only the rectangle that changed. Clearing the cache on any change would be simpler, but one `SetPixel` would then throw away the whole conversion, which gains little. Handing Qt a mask region is another option, but the key can be an arbitrary 24-bit colour, and building that region is per-pixel work as well.

Deciding what is stale is the delicate part. Several things each force a full reconversion. The picture's size may differ from the cached image's size. The bitmap's pixel store may have moved, which I detect by comparing `Bits()` with the pointer I saved. The key may have changed, and with `clDefault` that happens when someone simply draws over the bottom-left pixel, so I compare the computed key rather than only `TransparentColor()`. Changes to parts of the picture are recorded on the widget as a stale rectangle, through small hooks the image presumably calls when its picture changes or is replaced. Those call sites still need a look. There is also a timing gap. A paint can run while the change's repaint request is still queued, and then the bitmap's dirty rectangle has not been taken yet. For that case `TBitmap` needs a read-only way to see the pending dirty rectangle without taking it, and I merge it into the work to do. I clip everything to the picture's bounds and convert in place through a `QImage` that wraps the cached buffer at the right offset and stride.

Allocating a large cache can fail. I drop the old image before making the new one, and if the new one is null the view reports failure, so paint probably falls back to the old per-area conversion rather than drawing nothing. I also move the key computation and the per-row conversion into helpers so that the cached path and the fallback apply the same rule.

The existing test only checks one fixed overlay. Staleness bugs here show up only under unlucky orderings, so I want a randomized test with a fixed seed. It uses a 48×40 form with a white image below and a transparent white overlay of the same size. Over 300 steps it picks a target image, mostly the overlay, and does one of these: fill rectangles, ellipses, scattered pixels, wide lines, a new transparent colour (sometimes `clDefault`), or, for the overlay only, a resize between 20 pixels and the full size with a white brush. The image below is never resized, so it always covers the control.

After each step the test runs `ProcessMessages` half the time and skips it the other half, so that it grabs before the queued repaint request has run. It then compares the grab pixel by pixel with the rule. A pixel shows the overlay when it lies inside the overlay's bitmap and does not match the key; otherwise it shows the picture below. The key is derived the same way as in paint. Any failure reports the step number and coordinates.